Each Nuke format exposes its own collection of entry points: a path reader, a bytes reader, and an exported writer object. Callers must wire every format up by hand. The Nuke Tracker and CameraTracker formats should plug into the shared format registry the same way the other formats do, so that importing, sniffing and exporting go through one common interface.

Today the Nuke header declares two readers per format. One takes a path and loads the file itself through readFileBytes. The other takes raw bytes; for the single tracker it needs an explicit trackName. The header also exports nukeTrackerWriter and nukeCameraTrackerWriter. The tracker writer's header and row steps pass ".txt" into switchToTrackFile. To fit the shared Format description in families.h, each reader has to become one function taking the bytes and the file name and returning a ReadResult. The tracker reader derives the track name from completeBaseName of that file name. The camera reader ignores the name.

The writer objects become file-local. The ".txt" extension moves into the format's trackFileExtension instead of the switchToTrackFile calls. Reading files from disk leaves these functions. looksLikeNukeCameraTracker now calls the new reader with an empty name. The 3DE v4 reader gets the same reshaping.

Tests should check that the track name still comes from the base name. A name like "shot-2.v1.txt" must keep its inner dot, and "plain" must work with no extension. Frame guessing and firstFrame must behave as before on byte input.